The protocol layer's result codes are anonymous enums, and its public functions return plain int32_t. A caller storing the loop or outbound result cannot tell which set of codes applies, and nothing stops an unrelated integer from being mixed in. The loop and outbound results should have named types that the function signatures use. The numeric values stay as they are.

Today the header defines the WE_LOOP_* and WE_OUTBOUND_* codes in unnamed enums with an int32_t underlying type. we_protocol_run_until_eof and we_protocol_enqueue_outbound return int32_t, so both a reader and the compiler lose which code set a value belongs to. The implementation shows how loose this is. queue_replacement returns a bare 1 to mean "doesn't fit", which collides with WE_OUTBOUND_DROPPED's value, and the caller then maps it to WE_OUTBOUND_INTERNAL by hand. I'll give both enums names, keep int32_t as the underlying type so the numbers stay put, and use the names in both prototypes.

A named return type breaks that magic 1. Since this module defines we_protocol_enqueue_outbound, I'll have queue_replacement report fit through a separate out flag. It then returns only real WE_OUTBOUND_* values, and its fallback of retrying without the id when the replacement is still too large stays explicit.

Local variables at call sites, such as the one in the runtime's we_runtime_run, should use the new type. The same probably applies to the frame writer's enqueue result, the bootstrap result and the frame prefix classification.

Tests should check that the codes keep their numbers. They should also check that an oversized id-bearing message still yields a replacement without the id, and ends as WE_OUTBOUND_INTERNAL when even that doesn't fit.